The report command always totals the calendar month, even though the rest of the program can be set to a billing month that starts on another day, such as the 15th. Users whose plan resets mid-month get a "This Month" figure in the report that disagrees with their bill and with the main window. The report should honour the configured start day for both the JSON and the human output. When the period is not a calendar month it should be labelled as a period, and the labels should still line up.

At the moment `runReport` calls `tryLoadPeriodTotals(historyPath, now)` without a start day, so the default of 1 applies and the month always begins on the 1st. The loader already takes a `monthStartDay` argument, so the fix is mostly a matter of passing the value through. I add an `int monthStartDay` parameter to `runReport` and forward it. Its caller probably needs to pass the configured day, and that still needs checking. The JSON key stays "month" so that consumers don't break. The human output is different. "This Month:" would mislead when the period starts on the 15th, so I use "This Period:" whenever the start day isn't 1. That label is 12 characters, and `humanLine` pads labels to a hard-coded 12, which would leave no gap before "Download". I have `humanLine` take a width, computed as the larger of 12 and the month label length plus 1, and apply it to both lines so they line up. This keeps the existing calendar-month layout byte-identical.

The test should use sessions around a mid-month boundary with a start day of 15, with now on 14 March. A session starting on 14 February at 23:59 must be excluded. One starting on 15 February at 00:00 must be included, along with the one from 14 March, while 15 March belongs to the next period. Today should then be 300 and the month 320. In human mode, the test should check that "This Period: Download " appears and that the output starts with "Today:" padded to the same width.